The extract tool runs its own size limit and read for MIDI songs instead of using the shared song-reading rules. Its checks and error messages can drift from how every other place loads a song. It should reject and report a MIDI file exactly as the shared reader does.

Right now, for a MIDI base format, ExtractTool compares file.size() against SONG_FILE_MAX_MIDI_BYTES and writes its own "too large for a song" message. It then calls readSong(file, file.size(), false, bytes) and reports "cannot be read" on failure. readSongFile already does this work in one place: it refuses a file over maxBytes before reading and fails when the read returns less than the file's size. But it takes a path and opens the file itself, and the tool already holds an open QFile. Opening by path a second time is wasteful and could read something other than the file the tool has already inspected. So I am moving the body into a function that takes an open QFile. readSongFile becomes openSongFile followed by that function, and the tool calls it directly and passes its reason string to fail().

The limit test stays strict, so a file of exactly SONG_FILE_MAX_MIDI_BYTES is still accepted. The MP3 branch still calls readSong with true, and I am leaving it as it is. A test should cover three cases: an oversized MIDI is refused with the shared message, a file right at the limit reads fully, and a short read fails instead of returning partial bytes.